The HSM store seam lets tests intercept system calls, but it only covers path-based opens. Scanning and stubbing code that wants to work relative to a directory descriptor, or to resolve paths without following symbolic links, has to bypass the store, so those calls cannot be faked in tests. Separately, OpenForInspection leaves flags and following symlinks to each caller, so one caller can stall on a FIFO or device, or follow a link out of the tree. Inspection should always open read-only, never follow a final symlink, never block, and not bump access times.

Today the store exposes open, close, fstat, pread and friends, all path- or fd-based, and HSMStoreWrapper forwards each to its target. OpenForInspection takes caller-chosen flags plus an optional noFollow. It tries O_NOATIME first and retries without it on EPERM. Because flags are free, nothing stops a caller from passing something that blocks on a FIFO or omitting O_NOFOLLOW while walking a tree. The stubbing work coming with this (Expect checks on inode, size and mtime, and a "symbolic link in its path" refusal) needs descriptor-relative calls that tests can intercept.

I will add openat, openat2, fstatat and unlinkat as virtuals on HSMStore and give each a forwarding override in HSMStoreWrapper, so existing wrappers keep passing them through. openat gets O_CLOEXEC forced like open. For fstatat and unlinkat there is nothing to add. glibc has no openat2 wrapper, so the default goes through syscall(SYS_openat2, ...) and returns ENOSYS on kernels before 5.6. Callers must fall back, probably to openat with O_NOFOLLOW. The how struct is passed unchanged, so O_CLOEXEC is the caller's job there; the header comment has to say that. I forward-declare struct open_how in the header so users don't need linux/openat2.h; the implementation file includes it and sys/syscall.h.

OpenForInspection loses its flags and noFollow parameters and always uses O_RDONLY | O_NOFOLLOW | O_NONBLOCK. O_CLOEXEC comes from store.open. The EPERM fallback for O_NOATIME stays. Every caller passing flags or noFollow must be updated, which the compiler will flag. A symlink now yields ELOOP, and callers must treat that as "not a regular file" rather than as a hard failure.

Tests should check four things. A FIFO opens without hanging. A symlink gives ELOOP. A file owned by someone else still opens through the EPERM retry. Through a recording HSMStoreWrapper, the flags seen include O_NOATIME, then omit it on retry. The new wrapper methods should forward their arguments unchanged.